When a GNSS baseline carries a covariance block shared with other baselines of the same session (a Q record spanning several vectors), outlier handling has to treat a rejected vector correctly. Data snooping and the robust loop (for example Modified Huber) should remove the bad vector record as a whole and shrink the shared block to the remaining baselines' rows and columns. The others must keep their correlations. The result should then match adjusting the file with that baseline deleted, so users can trust that correlated sessions survive the rejection of one baseline.

The test suite already checks that coordinate, height and station blocks give the same result as generalised least squares, and that dropping the Q records changes the answer. Nothing yet pins down what happens when a vector inside a multi-vector covariance block is rejected. A snooping step or robust reweighting could act on a single component instead of the whole record. It could also leave the rejected rows and columns in the block, or throw away the whole block. Any of these would quietly change the remaining baselines' weights.

I build the test from the existing Gnss() fixture. I remove the single-vector Q records for A-B and A-C and put in one Q 2 block in their place. Its diagonal sub-blocks repeat the original 3x3 covariances, and all but two of its off-diagonal terms are nonzero. I then add a 25 mm blunder to the first component of A-B by changing 820.4129 to 820.4379. The reference is the fixture with the A-B vector and its Q line deleted, so A-C keeps the covariance it had alone. That is exactly what a correctly shrunk block should reduce to. A small replace helper fails loudly if a substring is missing, so a fixture edit can't pass silently.

With *SNOOP on, I expect exactly one entry in rez.iskanje.izloceni. It should be of kind 'V' with points "A B", and the coordinates should agree with the reference within 1e-8. With *ROBSOLV MHUB, the test relies on Modified Huber rejecting residuals beyond 3 sigma0, so the record should drop out and give the same reference coordinates.

To show the comparison has teeth, I also adjust the reference with A-C's Q removed. The snooped result must then differ by more than 1e-5, which proves the kept block still matters. If snooping or the robust loop currently removes only one component, or mishandles the block, the adjustment and block-reduction code will need a look. The test is the spec for that.